Headers are all included by bare filename, so the build relies on a flat include path, and names can collide or be unclear about which part of the tree they come from. Includes should name their directory (disk, engine, ui, tests), and the error type should follow the T-prefix naming convention used by the other types.

Right now this UI test pulls in headers like "Error.h", "frmMainWindow.h", "waitfrm.h" and "UiTestImages.h" by bare name. That only works while every source directory sits on the include path. Other files in the tree use the same flat style, so moving to paths rooted at the project root has to happen across the whole codebase at once, not just here. The error type is named PwError. That breaks the T prefix the other types follow: TMainWindowCore, TDiskBuffer, TSkipTable, and the scan host is being renamed to TScanHost. So I'm renaming it to TPwError everywhere it is thrown or caught.

In this file, the includes become directory-qualified and sorted: disk/Error.h, tests/ui/UiTestImages.h, ui/BrowseForFolderU.h, ui/ItemNumDelegate.h, ui/frmMainWindow.h and ui/waitfrm.h. The ListDrives hook throws TPwError when ListingFails is set. BuildInfo.h stays unprefixed where other files include it, so it is probably generated, and I'll leave it alone.

The build's include directories probably need to point at the root instead of each subdirectory. Every catch and EXPECT_THROW on the old name has to move in the same change, or the build breaks. There is no behaviour change, so the existing tests compiling and passing, including the drive-listing failure path, is the check.